When a couple file gives its version as a number too large for an int, such as 1e308, the loader must not wrap or garble it. It should refuse the file as coming from a newer Lumora and report the version exactly as the file states it, so users see a true message.

The version field is probably read as a JSON number and then narrowed to an int before it is compared against the versions the loader knows. A value like 1e308 lies past every whole number an int can hold, so the narrowing can wrap it round or turn it into something unrelated. The loader might then treat the file as an older version, or print a version number the file never contained. I still need to check exactly where the conversion happens. The safer approach is to compare against the limits while the value is still a double, and to build the refusal message from that double. That way the user reads "file version 1e+308", which matches what the file says.

I would rather not clamp the value to INT_MAX. The message would then quote a number that isn't in the file. In the test table, the test sits next to the other bad-version cases. It should pin down the exact refusal text, including the 1e+308 formatting, so that neither wrapping nor a change in number formatting can slip through later.